When the program dies, its rclone companion is killed outright and leaves a dead FUSE mount on the drive's folder. The next start has to detach it and logs "tote Einbindung abgehaengt", even though nothing unusual happened. A hard kill can also cut short a cache note that rclone is rewriting, which can lose a pending upload. The companion should be allowed to unmount itself and finish cleanly whenever the program ends. Recovery from a companion that really was killed (by hand, or by the OOM killer) must keep working, and the pending upload must be finished in both cases.

Right now, on Linux, `kind_starten` arms the child with `PR_SET_PDEATHSIG` set to SIGKILL. When the drive thread that forked rclone ends, which includes the whole program dying, rclone is killed on the spot. Its FUSE mount stays behind dead, and `fs::exists` on it fails with `not_connected`. The next drive thread detaches that mount and warns that a dead mount was removed. `kind_toeten` behaves the same way: one SIGKILL, then an unbounded `waitpid`. The Stoerungen test encodes all of this. It expects a dead mount on Q: after the thread ends and expects the warning on restart. The end-to-end test does the same after it kills the program.

A plain SIGKILL is too blunt. rclone handles SIGTERM by unmounting and exiting, and that also leaves its cache notes whole. A SIGKILL that lands while rclone is rewriting a note can lose the record of a queued upload. So the death signal becomes SIGTERM. A normal program death then leaves no mount and no warning, and the upload waits in the cache for the next start.

`kind_toeten` needs the same approach, but it must not hang on a companion that ignores SIGTERM. I send SIGTERM and poll `waitpid` with WNOHANG every 20ms until a grace period runs out. EINTR counts as "try again". Only if the child is still alive after that do I log a warning, send SIGKILL and wait without a limit as before. Five seconds is generous, since rclone usually unmounts within a second, and it leaves room on a loaded machine. I put that period next to the declaration of `kind_toeten` so callers can see it, and I update its comment: Windows still ends the child at once through the job object. The death signal cannot escalate, because nothing of ours is left to send the follow-up. A companion that hangs on SIGTERM therefore outlives the program, and the next start ends it as a leftover. `fremde_rclone_beenden` should follow the same SIGTERM-then-SIGKILL pattern with its own five-second period, and its warn line should say when a process had to be ended hard.

The detach path must stay. A companion can still be killed with SIGKILL by hand, by the kernel's OOM killer, or by our own fallback, and then the dead mount and the warning are still correct. The test therefore has to cover both paths rather than simply swapping one expectation for the other.

I'll turn the Stoerungen test into a loop over two cases with separate file names and random seeds. In both, the companion is started from a short-lived thread and a 3 MiB file is written. The thread waits until `vfs/stats` shows one queued upload, because a kill while the note is still being written loses the file. In the killed case the thread sends SIGKILL itself before it ends. Afterwards, the ended case must find Q as an ordinary directory with the letter free. The killed case must find `not_connected`. In neither case may the file already be on the share. After a restart the warning must appear exactly when the companion was killed, and the upload must arrive within 120 seconds. Each iteration ends with `anhalten()` so the second case starts with the drive stopped.

The end-to-end test changes to match. After the program is killed, Q: is no longer mounted. The restarted program has to finish the upload from the cache without ever logging a dead-mount detach, and it has to run a new companion.